Code that writes OML spells tags out by hand as string literals, for example "\\m=\"" in image renaming and "\\v" in the header writer. Each writer repeats the spelling and can drift from what the tokenizer reads. We want one place that writes any tag, with its optional level digit or quoted argument, so written files always read back as the same tags.

Today the image-renaming code builds `\m="name"` from literals, and OmlWriteHeader starts and ends with a hard-coded "\\v". The letters for each tag already live in the tag table that OmlTagInfoOf returns. So the writer should take the letters from that table instead of repeating them. A few spellings are not the letters alone. CompilerImage is written `\My`, so the writer adds a 'y' after its letters. LevelChapter (\X) and ChapterEntry (\C) take a digit, which I append only when the level is 0 to 4; the default of -1 means no digit. Escapes like \a and \U stay with OmlAppendEscaped.

The argument value goes in unchanged. Only the caller knows whether it has already been escaped, so escaping stays a job for the caller through OmlEscape with the Argument place, and the header comment says so. The header writer and RenameImageTags switch to the new calls. A test should write bold, superscript, a \X3, a \C2 with an argument, \m, \My, and a \Q whose value holds escaped quotes. It should check the exact text, then read that text back through the Compiler-dialect tokenizer and check that the same tags come out in the same order.